Storage-level tests, such as the record set tests, cannot start up the databases and registers without pulling in the windows' shell test fixture. The storage fixture should be able to start up storage by itself. The storage tests should also be able to run on both the local and the server backend without the GUI shell.

Today StorageTest only gives paths and opens single config databases. Starting up the whole storage layer is left to ShellTest. That means opening the databases in the data folder, opening the registers from the saved server settings, opening the shared record sets and emptying Paloma. So RecordSetTest and OlderDatabaseTest derive from ShellTest even though they test no window. The both-backends fixture is likewise tied to ShellTest. I want StorageTest to have its own startUp() with the same name, so that a templated wrapper can take either fixture and call this->startUp().

In startUp I create the data folder and open the databases. Only if that succeeds do I open the registers and the shared record sets, and then empty Paloma. An unreachable server during openRegisters is deliberately not a start failure. The registers retry at their next use, and the test catches it there. Any error string fails the assertion and is printed. The destructor also calls closeDatabases() before removing its own connections, so a test that forgets to close leaves nothing open. Running the record set tests both ways would pin this down.